The main window carries all of the preferences screen itself. It builds the language, storage, backup and logging controls, listens to the combo boxes and the folder chooser, and handles the movies-root change, backup and restore in its own methods. This makes the main window class large, and it has to inherit combo-box and filename listener interfaces only for that one screen. The preferences screen should be a self-contained component, the way the movie panel already is. Its behaviour must stay as it is today: it refreshes from the stored preferences, changes the movies root, and runs backup and restore.

Right now MainWindow inherits juce::ComboBox::Listener and juce::FilenameComponentListener only for the preferences page. MainWindowContent::build creates that page's labels, combos, chooser and buttons through buildPreferencesControls, and it wires them back to five listener references, all of them the window. refreshPreferencesPanel looks up each control by ComponentPaths and sets it without notification. It also enables backupButton and restoreButton only when core.hasUser(). moviesRootChanged calls MoviesRootChange::apply and then refreshes, so a cancelled choice goes back to the root in use. backupTutorials and restoreTutorials forward to BackupDialogs, and buttonClicked has branches for the reset, backup and restore buttons.

I want to move all of this into a PreferencesPanel class owned by MainWindow, built the same way as MoviePanel. It takes core and a Host interface, and the window keeps a unique_ptr to it. MainWindowContent::build then takes the panel through its panels struct next to the video and movie controls, attaches it at ComponentPaths::preferencesPanel, and needs only three listeners instead of five. I could have kept the controls in the content builder and only moved the handlers. But then the window would still have to inherit the listener interfaces, and the page would still be split across two places. The host lets the panel ask the window for the things it cannot do itself. runStartupRetrieval becomes an override because a language change has to retrieve the catalog again through the window. languageChosen probably moves into the panel along with comboBoxChanged.

refreshPreferencesPanel stays public and forwards to preferencesPanel->refresh(), so its existing callers keep working. In the destructor, the container has to detach the panel before preferencesPanel is reset. The panel is attached rather than owned, so the order is: remove ComponentPaths::preferencesPanel, then null the pointer, as is already done for the movie components. The panel is created before build because build needs the reference. It also has to be built before anything calls refresh. The cancel case needs care: after MoviesRootChange::apply, the panel must still show the root in use again. The signed-in state that controls the backup and restore buttons also has to survive the move.

The MainWindowLayout test has to build with three listeners and a plain component standing in for the preferences panel. It must still show that every path the layout places exists in the content, including preferencesPanel. Any placed paths for the inner preferences controls need a look, since the layout may no longer find them in the content container.